When a display turns its output in software (sw_rotate set, rotation such as 90°), the pointer still reports raw panel coordinates. Touches land in the wrong place: the point read back from the input device is wrong, and the widget under the finger gets no press. Pointer points should come back in the program's rotated view.

With rotation at 90° the program sees a 170 × 320 screen, but the pointer driver still reports points in the panel's own frame. As far as I can tell, the pointer handling in the input code only reads and probably clamps the point, and never applies the display's rotation. So a touch at panel (205, 154) stays at that point and is hit-tested in the program's frame, where it misses an object at (10, 200). For 90° the mapping back is program (169 − y, x): the program's width minus one, minus the panel y, becomes x, and the panel x becomes y. That gives (15, 205), inside the 20 × 20 object.

I want the transform to happen centrally, where the input code reads the pointer, and only when sw_rotate is set. Pushing it onto each driver's read callback would repeat the same math everywhere. Without sw_rotate the hardware already rotates, so the transform must not run then. The 180° and 270° cases need the same care, and the minus-one offsets must be exact. Any clamping to the resolution has to happen after the transform, against the rotated size. The test checks the value from lv_indev_get_point and that the object's first event is LV_EVENT_PRESSED. It then puts the rotation and sw_rotate back so later tests are not affected.